Some electric values of the transient curve come out wrong even though they are not flagged as missing. This happens where a value is a tiny remainder of much larger filter terms, such as near the 35.26° angle far from the source, under a dwarfing top, or for a thin conductive top at early times. Some are off by about 1% and one reads 57% low. Where the far-field step expansion holds such values to 1e-4, its value should take the place of the filter's, and the extra checking should not slow the run much.

Right now FarFieldValues fills in electric values only where the curve left them missing. It has no way to know when a present value was drawn from too few digits, that is, a value that is a small part of its filter's terms, or a thin top's curve. So I have it take termSizes, in the form TransientCurve makes them, plus a thin flag. It then also tries the expansion where the value is below kFarFieldTried of its terms or where the top is thin. The header comment has to describe these new cases, and every caller of FarFieldValues probably needs updating to pass the new arguments.

Trying the expansion at many more times makes FarFieldStepOn's cost matter. I give it an optional near value, with 0 meaning none, so it can stop as soon as what it leaves out passes twice kFarFieldStepHeld of that value. That check is sound because what is left out only grows. I also put the larger node count first, so the second contour runs only where the first already holds. Tests should pin the remainder cases at 13960 m and 2159 m and the early thin-top value.